The tuner panel cannot take its input from the connected metronome device in practice. Whether the device may act as input, and the handover of its bytes, depend on hooks that the main form itself never sets up. The device link also has no clear tuner mode while the tuner listens. The device should offer itself as input when its identity says it can. While the tuner listens, the bytes it sends should reach the tuner, framed apart from the microphone's. When the tuner stops, the device should go back to the state it had before, even if the panel was closed and reopened within one tick.

Today StartTunerInput asks TunerDeviceAvailable, a std::function nobody in this form assigns. If it is null the microphone is forced and RBMetro disabled. The start and stop tell TunerListeningHook, also left for someone else to fill, and the 10 ms Timer3Timer polls TunerMic directly for one microphone block. FeedTunerDeviceBytes exists, but whatever calls it lives outside the form. So the tuner and the device link are only joined if outside code remembers to wire both hooks. The device's own DeviceState knows nothing about the tuner except through that listening hook.

I want the device link to own the timing. The link has a tuner state, kDeviceTuner (220), and PollDevice with hooks. While the tuner listens, the form puts the device into that state. Each tick calls PollDevice(*Device), which in state 220 runs Hooks.TunerBlock first and then hands each received byte to Hooks.TunerByte. I move the microphone poll into TakeTunerBlock and bind it to TunerBlock. The lambda returns false, which I expect lets the poll go on to the bytes, but I want to check that return's meaning in the link. TunerByte forwards single bytes to FeedTunerDeviceBytes. TunerDeviceAvailable becomes DeviceCanBeTunerInput(*Device), so the identity decides. I keep the std::function members rather than calling the link inline, because tests and the device-less path can still replace them.

State handling needs care. At start I save DeviceState into SavedDeviceState and set kDeviceTuner. At the stop that Timer3Timer carries out, I restore it. On ticks that do not stop, I set kDeviceTuner again, in case the poll moved it. The tricky case is a close followed by a reopen before the tick runs. TunerListening is still true then, and DeviceState is already 220. Saving again would lose the real state for good. So I save only when not listening. I also zero DeviceRxCount at start and after each poll, so counts from before the tuner, or from the last tick, are not read as tuner input.

The header drops TunerListeningHook, adds TakeTunerBlock and SavedDeviceState, and updates the comments. This file needs links/device.h. Any outside code that used to set TunerListeningHook or call FeedTunerDeviceBytes directly probably needs a look.

The DeviceAsInput test should go through the link itself. It sets an identity text such as "DRAVV 1" with state kDeviceIdentified and checks that opening keeps RBMetro chosen and enabled and sets the state to kDeviceTuner. It feeds bytes through DeviceByte, with a tick after 1000 bytes so the partial frame waits, and expects the "La " reading with 2048 plotted points. It then closes, reopens and closes before the tick. After that tick it checks that the timer stops, the state is back at kDeviceIdentified, the microphone queue is untouched, and later device bytes produce no reading.